While the factory page's Download writes into the probe's memory, message boxes misbehave. The port panel's refusal of Close Port, which names the write that holds the port, stays up after the write has ended. It should go by itself at once, so that the Download's own box telling how the write went can follow. When Exit is held during the write, other windows' boxes still pop up, for example the colour gamut window's "Export successfully!" or its refused measurement. From the moment the program starts ending, only the notice that it waits for the write should show, then the box with the write's outcome. After either, the main window must take clicks again.

Today qxMessageDlg silences itself through a static Silenced() that returns true only when PortKeeper::ProgramEnded() holds and PageBusy::OutcomeOwed() does not. That leaves two gaps. Nothing is silenced while the main window's close is merely waiting for a write, because the end has not gone through yet. And once the end has gone through while an outcome is owed, every box shows, not just the one that reports the outcome. The third gap is that a message has no notion of going stale. A refusal that names who holds the port is a fixed text, and it waits for the user even after the holder is gone.

For staleness I will let the caller attach a condition and a signal through HoldsWhile(holds, sender, signal). The condition goes into Message, so it travels with the text through m_held and m_next. The box then asks it at three points: as the message is about to be shown, in exec() and in setVisible(), and from a private Recheck() slot connected to the sender's signal. When the condition fails, the showing ends exactly as a close of the box would: Rejected, m_bResult false. I keep the sender in a QPointer so that a destroyed sender cannot leave a dangling recheck. I considered polling with a timer, but the signal gives an immediate answer from the event loop without burning time.

For the end, Silenced() becomes a member function, because the answer now depends on the box. The new rule is keyed on PortKeeper::EndingBegun(). A box flagged with ShowsAtTheEnd (the waiting notice) always shows. While the write runs, or when no outcome is owed, everything else stays quiet. Once the write has ended, the writer's own box shows if its guard OwesOutcome(). When another window tells the outcome instead, only the first box shown then gets through, which I track in a file-local list of boxes shown at the end.

A box that is asked but not shown must still answer, otherwise a question would hang without a reply. NotShown() records "no" for the question, drops m_next if it was the one asked, and returns Rejected. There is one edge case here. An exec() of the same message may still be unwinding with an answer already recorded, and that answer must not be overwritten. Another edge case is exec() or show() on a box that is already visible: only the message that would actually run, which ToRun() picks between m_next and m_held, is refused. The visible one is left alone. Because Message gains fields, SetMessage sets them one by one rather than aggregate-initializing it.

Elsewhere, the port panel's refusal probably needs to call HoldsWhile with the write's running state, and the notice that the close waits must call ShowsAtTheEnd. qxDownloadCoef's Fail and CauseOf also take the doing and silent arguments, so that the cause they report fits the new ordering. I still need to check all of these call sites.

A test should run the Download at a slowed probe pace and check two sequences. In the first, the Close Port refusal stays up during the write, disappears within a short margin after the write ends, and the Download's box follows. In the second, Exit is held during the write, the gamut window's boxes never appear, and only the notice and then the outcome show. Both sequences must end with the main window accepting a real click.